The function list in a page's scripts picks up lines like "Function.prototype.bind = f;" and shows a nonsense entry for them. Only real declarations, where a blank and a name follow the keyword, should be listed, so users see no false entries when jumping to functions.

Today `record` takes the line from the keyword to the line end, trims it and accepts it whenever a space or tab appears anywhere on that line. "Function.prototype.bind = f;" has spaces later on, so it passes. The rest after the keyword is ".prototype.bind = f;", which has no "(", so the whole tail becomes the name. The blank test is in the wrong place. What matters is whether a blank comes right after the keyword. I check the character at `at + keyword.size()`: it must be before the line end and be a space or tab. This also covers "End Sub" and a bare "function" at the end of a line, because `after >= end` rejects them. "function(a, b)" fails because "(" follows the keyword. "function (x)" still passes the blank check, but the text before its "(" is empty. That case probably relies on an empty-name check later in the code, which I need to confirm.

I also update the header comment on `find_functions` to state the rule. The test row for declarations that name nothing should hold all four forms together: "function(a, b)", "function (x)" with a blank, a bare "function", and "Function.prototype.bind = f;". Each must give no entries. Existing rows, such as a VBScript "Sub Window_OnLoad()" with "Exit Sub" and "End Sub", must keep their results.